When a MacOS or Protein styled form repaints, the textured background is redrawn over the whole form even when only a small area needs it. The cost is a full-form bitmap on every paint, including small invalidations. Only the region the canvas clip allows should be painted. The pattern must keep lining up with the form's top-left corner, so partial repaints show no visible seams.

Right now TsuiForm::Paint loads the pattern bitmap. It creates a compatible bitmap of max(Width(),1) by max(Height(),1), fills the client rect with the pattern brush, and draws the result at 0,0. All of that happens whatever the canvas clip is. I want to ask the device context for its clip as a logical rectangle, which is what the host's GetClipBox gives. I then intersect that with client and only build a buffer of that size. If the intersection is empty I skip the work entirely, which also removes the need for the max(…,1) guard.

The catch is pattern alignment. A brush fill into a buffer that starts at 0,0 tiles from the buffer's own origin. Drawing that buffer at box.Left/box.Top would shift the texture and leave seams against earlier paints. Rather than rely on brush-origin behaviour, I rotate the tile by box.Left and box.Top modulo its size, pixel by pixel. The buffer then tiles as if it began at the form's corner. ClipBox rounds device bounds outward and subtracts the origin, so scaled contexts should still cover every touched pixel. A test should paint with a clip at an odd offset. It should check that the pixels match a full paint and that nothing outside the clip changes.